Restarting an event thread after it has been stopped does not reliably work. If the loop notices the stop before it ever waits for the stop's wake-up, that wake-up is left pending. The next start then picks it up, and its loop ends before handling any event. A thread that is stopped and started again should serve events as it did the first time.

As I read it, the stop sets a stopping state and also posts a wake-up so that a loop blocked on an empty queue returns. A loop that is busy with an event when the stop comes checks the state after that event, sees that it is stopping and ends, and never takes the wake-up. The signal probably survives the join. The next startThread then runs a loop whose first wait takes that stale wake-up, and it ends as if stopped. The wake-up belongs to the loop it was meant to stop, so either that loop must clear it on the way out, or the next start must discard it. I still need to check which primitive carries it. Whichever I choose, the fix must not throw away queued events, because the existing test says a stop in the middle of taken events leaves the rest pending.

The test should force the bad order. I hold the consumer while it handles event 1, call prepareStopThread during the hold, release it, and call stopThread, then expect ZUL_THREAD_JOINED. After a restart, event 2 must be handled. Event 3 goes in only after the queue has run empty, so the restarted loop has really waited once. All three events must come out in order.